The review-test support header still uses the old PascalCase names for its free helpers and fixture members: Reading, NthReading, NthDay, FillReadings, WhenShown, TableFile, Log and StoredIds. Its ReviewStore fixture also exposes its message log and answer settings as public data members (Messages, Answer, OnMessage). The review code and its tests are moving to camelCase functions and encapsulated classes, so this header should do the same. The recorded messages should be read-only to tests, and the answer and answerer should be changeable only through setters. Tests should keep their current behaviour.

This header gives the review tests their shared setup. Reading builds a LoadReading by encoding a status answer and decoding it again. NthReading and NthDay produce a distinct reading and date for each index. ReviewStore installs a message handler, sets up the reading table in a scratch data directory, logs readings, and lists the stored IDs. FillReadings bulk-inserts rows outside the engine, and WhenShown acts on the next modal window of a given type. All of these use capitalised names. ReviewStore also has three public fields: Messages, which collects every MessageRequest; Answer, which defaults to Yes; and OnMessage, an optional callback that overrides Answer.

The other test files are being renamed to lower camelCase. That includes run, pageCount, pdfWords, detailWords and pressKey, and the tests now read helpers such as nthReading and nthDay. The classes there also hide their state; PaintCounter now has a paints() accessor over a private count. This header has to follow, or those callers will not compile against it. So I rename every helper and method to lower camelCase and keep its body unchanged: reading, nthReading, nthDay, fillReadings, whenShown, tableFile, log, storedIds. The comments that mention these names get updated too.

For the public fields, I move the three members into the private section as m_messages, m_answer and m_answerer. The default answer stays QMessageBox::Yes. Then I add messages(), which returns a const reference to the list so tests can inspect it but not change it. I also add setAnswer for a fixed button and setAnswerer, which takes the std::function by value and moves it in. That needs the utility header. A setter is better than simply renaming the public fields: tests can no longer clear or edit the recorded log by mistake, and the fixture class matches the encapsulated style of the other helpers.

The handler lambda captures this and works the same way as before. It appends the request to m_messages first and then returns the answerer's result if one is set, otherwise m_answer. A box is therefore recorded before the answerer runs. An answerer can look at messages() and see its own box already in the list. I keep that order and write it down in the comment on setAnswerer. One edge case: setAnswerer replaces any earlier answerer, and passing an empty function brings back the plain answer.

Every test that assigns Answer or OnMessage, or reads Messages, has to switch to setAnswer, setAnswerer or messages(). Every call site of the renamed helpers changes as well. The new query-window test and the report and benchmark files already use the new names. I still need to search the rest of the project for uses of the old spellings.

No behaviour changes here, so the existing tests are the check: the review suite must build and pass unchanged. One test is worth making sure of, most likely in the query-window test around the "Clear All Record,Yes or No?" confirmation. It should set the answer to No and check that the box appears in messages() with the expected text. It should also set an answerer and confirm that the answerer's reply is used rather than the set answer.